The UTF-8 check test covers only some kinds of byte sequences. It has no three-byte overlong form, no sequence that goes wrong at its third byte, and no valid four-byte character. Those cases should be covered, including when the text is split inside such a sequence, so a checker fed in pieces still gives the same verdict as one fed the whole text.

Today the PiecesGiveTheVerdictOfTheWhole test takes a list of texts and computes is_valid_utf8 on each whole text. It then walks split points a from 0 up to text.size() and checks that the pieces agree with that whole-text verdict. It also pins the verdicts down directly: texts[1] must be valid, and texts[2] through texts[7] must be invalid. The invalid cases include a two-byte overlong, a surrogate, a value past U+10FFFF and a lone Windows-1252 byte. Nothing exercises the state a piecewise checker has to carry through a three- or four-byte sequence, so a bug in that carried state could pass unnoticed.

I am appending three texts rather than writing a new test, so the existing split loop reaches every cut inside each new sequence. "\xE0\x80\x80" is an overlong three-byte form, which a checker can only reject from the second byte. "\xE2\x82\x41" fails only at its third byte. "\xF0\x9F\x98\x80" is a valid U+1F600. Because I append them at the end, indices 0 through 7 keep their meaning. The final assertions extend to match: texts[10] must be valid, and texts[8] and texts[9] must be invalid. Without those, the split loop would only check that pieces agree with the whole, even if the whole verdict itself were wrong.